The proxy-cube footprint, which limits which pixels the raycast touches, assumes a fixed view: the aspect-keeping projection plus the x and y turns. Once the view can be zoomed and panned, or given a different camera orientation, the footprint lands in the wrong place and clips the volume. It needs to follow whatever projection and turn the view actually uses.

Today cubeFootprint takes the frame and two rotation angles. It rebuilds Rx·Ry by hand from sines and cosines, scales by aspectScale, and maps all eight ±half corners to window pixels. That duplicates the GL matrix setup. A zoomed or panned projection, or an extra camera orientation multiplied onto the modelview, would silently diverge from it. I could add zoom and pan parameters to the hand-built math, but that just copies the camera again. Instead I'll take the full model-to-NDC matrix as a QMatrix4x4, plus low and high corners, and map each corner through it. Only a forward-declared QMatrix4x4 goes in the header. The low/high box also allows sub-boxes later.

Zoom pushes corners far off-screen, so the int casts before clamping could be out of range. I'll clamp in double to 0..view size before converting. The empty-view early return stays. The test should call it with camera.projection times camera.modelView. It should check the old turned cases unchanged, plus a zoom about a point whose left edge runs off the view and gets clipped to 0. Call sites also need a look, to pass the same matrix the paint path loads.